When an ID3v2.2 tag has been read, writing the tags back to a file loses the text frames. The values are stored under the three-letter 2.2 ids. The writer looks them up under the four-letter ids, finds nothing, and emits empty title, artist and year. Reading a 2.2 file and saving it should keep those values and write them under the 2.4 ids.

In WriteToFile, the loop over text frames asks FrameId(frame, true) for the id and uses it for two things. It fetches the value with GetValue, and it names the frame in the output (except for the year, which becomes TDRC). After a 2.2 tag is read, NewFrameIds_ is false and the values sit under the three-letter ids. So the lookup under the four-letter id finds null and the frame goes out empty. The same id also sets the encoding, through the holds_alternative check on u16string.

I'll split the two roles. The lookup uses FrameId(frame, NewFrameIds_), the id set the properties currently use. The file id stays FrameId(frame, true), so the output is always four-letter, with TDRC for the year. I don't want to change what is stored when reading. The existing test expects GetValue("TIT2") to be null after a 2.2 read. The comment frame is skipped in this loop and probably has its own path, which still needs a look. The test should read the 2.2 fixture, write it out and read it back. It should then check that NewFrameIds() is true and that the title, the non-Latin artist and the year 1999 survive.